The window shell's entry point, app_webview::main, calls the command-line program directly whenever it is given arguments. That ties the GUI shell to the whole command-line pipeline. It also means the window code cannot be built or tested without dragging the CLI along. The shell should stop depending on the CLI itself. Whoever launches the program (main.cpp) should decide what runs when arguments are present. Behaviour stays the same: --selftest-gui, any other argument, and no argument each keep doing exactly what they do today.

Right now app_webview::main does three things. It runs the backend self-test for --selftest-gui. For any other non-empty argument list it returns rd_cli::main(args, "quorvix"). With no arguments it opens the home window. The rd_cli call is the only reason the shell includes pipeline/rd_cli.h, and it is a hard-wired dependency from the window layer down into the batch command line. I want that dependency reversed. The shell should receive "what to do with arguments" from its caller. It should not know the CLI exists.

The shell already takes the webview::Backend as a parameter, which is how the tests swap in FakeBackend. So I add a fourth parameter, a CommandLine callable, and the argument branch becomes return command_line(args). The alternative would be a default argument that falls back to rd_cli::main. That would keep the include in the shell and defeat the point. Making it required forces every caller to state the wiring explicitly. The include of rd_cli.h then leaves the shell's source. CommandLine has to be declared in the shell's header. It is probably a std::function<int(const std::vector<std::string>&)> or similar. I still need to check its exact form and update the header declaration to match the definition.

Other callers have to change too. main.cpp must now pass a callable that forwards to rd_cli::main(args, "quorvix"), so the program name and exit code stay the same. Every test call of app_webview::main needs the new argument. In the test file I add a small helper in an anonymous namespace, command_line, that does the same forwarding, so the tests exercise the real wiring rather than a stub. The test file then includes pipeline/rd_cli.h itself, since it now names rd_cli::main directly.

The existing tests should keep pinning the behaviour down unchanged. --selftest-gui still loads only the backend and prints "gui backend ok", or returns 1 silently on load failure. --no-export on an empty folder still reaches the command line: code 1, output containing "读到 0 张工作表", and no window spec opened. No arguments still opens the titled home window. The case with a failing window still returns 1 and shows the failure box, or stays silent when the box also fails. The self-test check comes before the argument branch, so --selftest-gui never reaches the command line, and that ordering must stay.